Today the only way to change channels is on the receiver's own web page inside the channel view. There is no channel list in the main window, no previous/next channel step, and the desktop's media controls (media keys, playerctl) do nothing. I want a channel list beside the channel view that can be shown or hidden and is remembered between runs. Zapping from it, stepping channels, or zapping on the receiver's page must all run the same channel change: name, lock check, player, recording and guide line. The list must follow the playing channel, and the media controls should know what is playing.

Right now onDocumentComplete does all the work of a zap. It hides lockedLabel, calls m_link.changeChannel with the auto-record box's state, shows the locked label when the channel is locked, and then tells the guide line and handles a recording failure. The only thing that triggers it is the channel view finishing a page. A zap from a list, from Ctrl+Up/Down or from a media key has no page load behind it. So I am moving the body into changeChannel(bool record), which any caller can use, and leaving onDocumentComplete to call it with the checkbox's state. After that call, onDocumentComplete tells a loaded list to mark the channel the receiver now plays, so a zap made on the receiver's page shows up in the list too.

The receiver answers one request at a time, so the list's requests must not run into the channel change. I mark the receiver busy around m_link.changeChannel and clear that mark on every path. The catch clears it, publishes the media state, and then rethrows, so a failed change cannot leave the list stuck. The lists are read in connectToReceiver before the channel page is navigated, and only if the list is shown. Otherwise they are read the first time the list is needed, and m_channelListsRead is reset on every Connect. Reading can take long enough that closing begins in the meantime, so I check m_link.closing() again before navigating.

For the media controls I keep m_playerRunning. It is set when a player starts and cleared when the players end or the channel turns out to be locked, and the state is published after every change. Tests should check three things. A locked channel leaves the player marked as not running. An exception from changeChannel clears the busy state. A hidden list reads nothing on Connect.